The command-line want-list subcommand can print only the needed list or the needed-and-worked list. Now that the award programme's rarity can be imported into the data folder, the program's main window is getting a want list of needed references ordered rarest first, and the command line should offer the same. Without it, a user who works from the terminal or from scripts cannot get the prioritised list. Add a `--by-rarity` option to want-list. It cannot be combined with `--worked`. It should print the same text and write the same PDF as the window version.

Today wantList takes an optional --pdf file, then checks whether --worked is present and uses that to choose between the two entries of reports::wantListKinds(). It requires that nothing else is left on the command line, opens the data folder, prints wantListText line by line, and hands the header and memo to writePdf. In the main window the rarity list is being added as a third menu entry. It draws on reports::rarityWantListKind() for the caption and header, and on reports::rarityWantListText(table, credited), where the rarity comes from readRarity on the database. The command line should reuse exactly those calls so that both front ends produce the same report.

I take the two flags as separate booleans and do not fold rarity into the wantListKinds() index, because the rarity list is a separate kind and needs an extra input. Both flags together make no sense, so I throw UsageError with the usage text, in the same form the other usage failures probably take. This check comes before requireArgumentCount and before the data folder is opened, so a bad command line never touches the data. Because the kind is chosen from byRarity, wantListHeader and the PDF pick up the rarity caption with no other change. The memo has to be chosen by the same flag: rarityWantListText with readRarity(data.database), otherwise wantListText as before. I still need to check what readRarity does when no rarity has been imported. The window comment says the list then fails with a message explaining how to get it. If that failure is thrown, the command line should pass it on in the same way.

The usage string becomes "want-list [--worked | --by-rarity] [--pdf FILE]", and the subcommand's description mentions the rarest-first list. The two new includes bring in the rarity table and the rarity want list.

Tests should pin down four things. --by-rarity prints needed references in rarity order with the rarity header. --worked together with --by-rarity raises the usage error without opening the data folder. The old default and --worked output stay the same. A folder without rarity gives the explanatory failure instead of an empty list.